Each recognizer and behavior state machine keeps its transition table private, so code outside the class cannot read the rows. That rules out tests or tools that check a table's rows in order, for example which rows belong to a state, or whether a row can ever fire. The table of every machine, the tap recognizers in this header included, should be readable from outside as a read-only sequence in the order the rows are tried, without letting callers change it.

Today both TapRecognizerSM and Tap2RecognizerSM declare the Row alias and the static kRows array in their private sections. The table is what defines each machine's behavior, yet it can be read only from inside the class. The other recognizers and the behavior machines follow the same pattern, so I am changing them all the same way rather than patching this header alone. Moving kRows into the public section would expose a raw array whose size only the definition knows. Making it public would also tie callers to how the table is stored. A static accessor that returns std::span<const Row> gives a bounded, read-only view, and kRows stays private. Row itself moves to the public section, so that callers can name the accessor's return type.

In this header I add the public Row alias and a static Rows() declaration to both classes and keep kRows private. In the source file, each Rows() simply returns kRows, and the array converts to a span of the right length. The span points at static storage, so it never dangles. This header probably relies on <span> coming in through another include, which I should check. A test should confirm that Rows().size() matches the number of entries each kRows is defined with. It should also confirm that the first and last rows have the expected from-state and to-state, which pins the order. For example, TapRecognizerSM's last row goes from kFailed to kIdle, and Tap2RecognizerSM's last row goes from kFirstUp to kIdle.